Extraction carries a set of metadata options that nobody varies: whether to propagate entry metadata, and whether to copy the archive's own modification time onto the enclosing folder or onto solo items, or reset their dates. The extraction job always sets them to one fixed combination, yet every unarchiver still stats the archive for its time, stores it and threads these choices through its code paths. I want extraction to simply always keep each entry's recorded time and permissions and never use the archive file's time, with the unused knobs gone, so the behaviour is predictable.

Right now the libarchive unarchiver asks `m_propagatesMetadata` at every point where metadata is decided. `modificationTime` takes a `wanted` flag and returns nothing when it is false. `extractEntry` and `planEntry` fall back to a fixed `0644` permission when propagation is off. `writer.finish` receives the flag, and `parse` records `st.st_mtime` into `m_archiveModificationTime` so that `finishCreatedItem` can later stamp the archive's time somewhere. The only caller, `KTExtractionJob::extract`, turns propagation on and the three archive-time and solo-item options off, so none of the alternative branches ever runs in practice. They are dead weight that still has to be read and kept right.

The need is to remove choices, not to add behaviour. I make the always-taken branch the only one. `modificationTime` loses its second parameter and returns the entry's seconds and nanoseconds whenever `archive_entry_mtime_is_set` says they exist. Both `extractEntry` and `planEntry` take `archive_entry_perm` directly. `writer.finish` gets `true` as its first argument, which keeps the current folder-time and link handling as it is. `finishCreatedItem` no longer receives an archive time. I could keep the setters and have them do nothing, but then the API would promise something it no longer does. Deleting the stored time and the calls in the job is more honest.

Some things must change together. The `m_archiveModificationTime` member goes from the libarchive header. The 7-Zip unarchiver also stops stat'ing into it and calls `finishCreatedItem` with only the root and symlinks. Its `stat` call stays for the open check. The shared `finishCreatedItem` signature, and the setters together with whatever state backs them, probably live in a common base and need the matching change there. The four setter calls in `KTExtractionJob` go away. Any other caller of those setters or of the old three-argument `finishCreatedItem` still needs a look. The `st_mode` check and `m_archiveFileSize` in `parse` stay as they are.

For edge cases, an entry without an mtime still yields `std::nullopt`, so the writer should leave the file's time as it is on creation. The permission now always comes from the archive, so an archive with odd modes gets those modes and not `0644`. That already happened under the job's settings. A test should extract a small archive with known mtimes and modes and check that both are kept on files and folders. It should also check that an entry with no mtime still extracts, and that the enclosing folder and a solo item do not take the archive file's own modification time.